Today karvela-note grades a single source file against an exercise, which is not enough for a teacher marking a whole class downloaded from Moodle. The command should take the submissions folder, or its .zip, as the class. It should also:
- scale marks with --sur,
- fill the Moodle grading worksheet with --feuille,
- write per-student feedback, as a folder or a .zip ready to upload, with --retours,
- produce an HTML summary page with --bilan,
- print an exercise's statement with --enonce.

Bad inputs and clashing output paths must be refused before anything is written.

The command currently takes an exercise file and one program. It prints a text result, writes an optional CSV or JSON, and returns 0, 1 or 2 as its exit code. The existing table of exit codes and messages in the test is the natural place to pin the new surface. A separate end-to-end test is the right way to show that one command takes a class from a downloaded folder to a filled worksheet. The fixture needs a realistic class layout: folders named like Moodle's "Martin Alice_101_assignsubmission_file_". One student has handed in a correct .asm copied from the shipped somme_table example through KARVELA_SOURCE. The other has only a PDF. The fixture also needs a worksheet with a BOM, CRLF line ends, quoted names containing a comma, and a participant who is not in the class. That needs filesystem and istreambuf_iterator.

Several edge cases belong in the table, each with a code and a message:
- A source ending in .s should be graded like .asm.
- `--sur 20` is accepted, and `--sur 0` is refused with "un nombre entier de 1 à 1000".
- `--enonce` on the teacher exercise succeeds, but with a program as well it is a usage error.
- `--feuille` without a class is refused.
- A class given with a trailing slash and `--sur=1000` still works.

Grading the class returns 1 because one student fails, even though the other gets full marks. So the exit code keeps meaning "not everything passed".

Output paths can collide with inputs or with each other. I want `--bilan` pointing at the exercise file, and `--csv` and `--bilan` naming the same path, both refused with code 2 before any grading. Overwriting the exercise with an HTML page would be a nasty surprise.

The full run checks the exact stdout per student. It shows the scaled mark and the file chosen, and for a student with nothing gradable it lists what was handed in instead. The worksheet is rewritten in place:
- The BOM, CRLF line ends and the quoting of "Martin, Alice" survive.
- Grades are written as 20.00 and 0.00, with a short feedback comment.
- Participant 103's row stays untouched, and a warning on stderr names it.

The feedback file of the empty submission is compared whole. For the good one I only check the "✔ intacte" mark, so its wording can move. For notes.csv I check its start: semicolon-separated with a BOM, the student's name and identifier, the file, points, total and mark, and then one column per case. For the HTML page I only check that it starts with a doctype.

The same class is then zipped with the system zip tool and graded as an archive, with the feedback requested as a .zip. I list that archive's entries with unzip -Z1 to check that each student's feedback sits in their own folder name, which is what the platform expects when the feedback is re-uploaded. This relies on zip and unzip being installed where the tests run, which probably needs a check in CI. I also check that a missing archive is reported as "fichier introuvable" with code 1.

The last check covers partial writes. A worksheet without an Identifier column must fail with a message naming that column. The feedback archive must not be created, and the bad sheet must be left byte for byte as it was. In other words, every input is validated before any output is produced.